The fuzz regression suite replays saved crash inputs for the mhc, mic, genepop and table readers, but not for the GenAlEx and STRUCTURE readers. Their saved inputs should be replayed as regression tests too, so past crashes in those parsers stay fixed.

Right now the FuzzRegressions tests call replayfolder once per reader kind, pairing a Kind value with a folder name: mhc, mic, genepop and table. Nothing replays inputs for the GenAlEx or STRUCTURE parsers, so a regression in either one would only show up if someone reran the fuzzer. The simplest fix follows the existing one-line pattern: add a GenalexInputs test using Kind::genalex with folder "genalex", and a StructureInputs test using Kind::structure with folder "structure". That keeps each format as its own named test, so a failure points straight at the right reader.

I still need to check that Kind has genalex and structure enumerators that replayfolder dispatches to the matching reader. I also need the corpus folders to exist under those exact names. I should look at how replayfolder handles a missing or empty folder, since a silent pass would hide a misnamed directory. Each replayed file must stay within the reader contract: it is either read or refused, and it never crashes.